Parts of the source are not laid out the way the project's formatter now writes them. Line breaks and alignment differ from what the formatter produces. Running the formatter should change nothing, so that diffs stay limited to real edits and the format checks pass. No behaviour should change.

In this file, two statements are wrapped differently from the current formatter output. The kLabels array of four "X_Horiz: " strings continues its initializer after the opening brace on the first line. The negativeZero condition in Fixed is broken after the && and aligned under its first operand. The formatter would instead open kLabels with a brace and put all four labels on one indented line, and it would move the whole negativeZero condition to the next line after the equals sign. The other files the formatter touches get the same kind of treatment: re-wrapped initializers and declarations, aligned trailing comments, sorted includes, and collapsed short functions and switch cases.

The fix is to rerun the formatter and accept its output rather than hand-edit each spot, because hand edits would drift again. Only whitespace changes, so the label strings and the logic that turns negative zero into zero stay exactly as they are. The existing tests, such as the check that MATRIXA ends with "A_Horiz: -0.10", should pass unchanged. The real test is that the formatter's check reports nothing.